Every shell test builds its HomeShellConfig the same way: it makes a default config, then sets the client from the fixture and copies in the fixture session. These three lines repeat across many test files. The fixture should hand out a ready config in one step, so tests read shorter and stay consistent.

Today each test that needs a HomeShell or a HomeShellState declares a default HomeShellConfig, then assigns config.client from f.makeClient() and config.session from f.session. Some tests then change single fields: firstName, onToggleTheme, showStartupOverlay. I'll give the fixture a shellConfig() method that does this wiring and returns the config by value. Each test then starts from that copy and changes what it needs afterwards. This works because the tests only override fields after the base setup, never before. I'm keeping the fixture's own makeClient() and session as they are, since tests still reach them directly.

One edge case is ordering. Some tests change f.session before building the config, for example the one that sets f.session.permissions. So shellConfig() has to read f.session when it is called, not earlier. Like before, it must make a fresh client on every call. The swap needs doing in every test file that has the pattern. The existing tests themselves are the check that behaviour stays the same.